When the feedback dialog has typed answers and the user closes it, a Yes/No question asks whether to discard them. Two things go wrong today. After answering No, the keyboard focus does not return to the field the user was typing in, so typing cannot simply go on. And when the host ends the program, for example at logout, and nobody answers in time, the dialog keeps the program from ending. It should end instead.

Right now OnCancel shows the cancel faces and, if either General() or BugReport() has answers, calls MessageBoxA with kCloseQuestion. Anything other than IDYES hides the faces again and returns. The message box takes focus while it is up, and nothing sets focus back afterwards, so the name field loses it. A logout is also treated as No. The box goes away without a Yes, and the dialog stays open, which keeps the host from ending the program.

I want to record ::GetFocus() before the box opens. On No, I restore it only if the window still exists (::IsWindow) and is a child of this dialog (::IsChild), so focus never jumps to a stale or foreign window. For the logout case I ask display::TimeLeftToAnswer(). If it returns a value and that value is zero, the host is ending us and the grace has run out, so the question counts as unanswered and the close goes ahead. An empty optional means no host shutdown is under way, and the normal No path applies. I compute the close flag separately from the grace check so that Yes still closes on its own.

The existing X-close test should pin down the focus part. After No, the typed text "Ada" must still be there and ::GetFocus() must equal the name field. The logout path probably needs its own test wherever the HostQuit behaviour can be faked.